Today the HID watcher finds plugged-in and removed devices only by polling: it enumerates again on a fixed period. Arrivals therefore show up late, and the system is enumerated over and over even when nothing changes. When the backend can say where its device nodes appear, as hidraw on Linux can, the watcher should react as soon as a node comes or goes. Backends that cannot say this, such as the simulated one used in tests, should keep the periodic behaviour.

At present CHidWatch::Start takes a snapshot with Enumerate, then runs a periodic timer thread that calls Tick every period. Stop only stops that timer. HidBackend will gain a NodePlace query, and the hidapi backend will answer it with the "/dev" folder and the "hidraw" name prefix. I want Start to open a watch on that folder first and take the Enumerate snapshot after it, so a node that appears while the snapshot is being taken still wakes the watch and gets rescanned. If a watch opens, a plain std::thread waits on it and calls Tick on each wake. The timer object stays, renamed to m_timer, and is used as before when there is no place or the watch cannot open. I considered keeping the timer and only using the watch to shorten its sleep, but a dedicated waiting loop is simpler.

There are edge cases. If the wait returns Interrupted, the thread has to exit. If it returns Failed, I still call Tick, then fall back to sleeping for the period through the watch, so the interrupt also cuts that sleep short. Stop interrupts and joins the thread before it resets m_nodes, and it also stops the timer. The destructor now calls Stop, which makes an explicit destructor necessary. Tests should check that the polling path is unchanged for a backend without a place, that a restarted Start leaves no thread behind, and that Stop returns promptly while the thread is blocked waiting.